When the program ends with a log delivery still under way, the error log is too coarse about it. It cannot tell which part of "printed and e-mailed" was actually done, so a log that printed but was never mailed is reported as neither. It also mixes up a log that could not be read with one whose archive could not be made. Now that a failed archive no longer stops the delivery, the end should say exactly which print, e-mail or archive was not made. It should also say what became of the log, so the user knows whether rows will come again.

Today each delivery in the ledger carries one `handedOver` flag, an `archive` path and a `failure` string. At the end, a delivery that prints or e-mails is reported whenever `handedOver` is false. `undeliveredText` then builds its wording from what was ordered (`print`, `email`), not from what happened. An archive-only delivery with no archive path is reported through `unarchivedText` using `failure`. The header comment for `failure` still says "closed, read or archived", so any archive problem would have to end up in the same string as a read problem.

That no longer fits how a delivery runs. The log is now archived first and then closed and read in one piece of the log's lane. A failed archive does not stop the delivery; the log goes on and is delivered anyway. Printing and e-mailing also finish at different times and in different places: the print job reports from its own thread, and the mail client separately. "Handed over" was never the same as "printed" or "e-mailed". A single flag cannot tell the end that the print went out but the e-mail did not.

So I replace `handedOver` with `printed` and `emailed`, and add `archiveError` next to `failure`. Each outcome gets its own recorder: `deliveryPrinted`, `deliveryEmailed` and `deliveryNotArchived`. `failure` is left to mean only "could not be closed or read", where nothing was delivered or archived. I considered keeping `deliveryHandedOver` and adding an archive flag beside it, but that keeps the wrong event. The end would still call a log delivered when the printer or mail client never took it. Every caller of `deliveryHandedOver` has to move to the new calls, and the delivery class elsewhere needs a look so that each outcome is noted where it happens.

`undeliveredText` now works from two word sets: what was done and what was not. A small `deliveredWords` helper builds "printed", "e-mailed", "printed and e-mailed" or nothing. If everything ordered was done, the only thing left to say is an archive error, if there is one. Otherwise the delivery has nothing to say, and `undeliveredText` returns an empty string. The loop in the ledger therefore skips empty lines instead of testing a flag. If something was not done, the head names only the missing part. The tail then depends on the state:
- with an archive path, it says the log is archived, undelivered or partly delivered;
- without one but with an archive error, it says the archive could not be made and that the next delivery holds these rows again;
- otherwise it falls back to the read failure or `NoAnswer`.

The wording for a failed archive is also needed where the failure is told as it happens, so I put it in a shared `notArchivedText`. It has two cases: a delivering log, with or without delivered words, and a log only archived at its size limit. For archive-only deliveries, `unarchivedText` now prefers `failure`, then `archiveError`, then `NoAnswer`, so an archive error is no longer reported as "no answer".

The edge cases a test should pin down are these:
- a log printed but not e-mailed, with an archive, reads "could not be e-mailed … it was printed, and is archived as …";
- a log fully delivered whose archive failed gets one line through `notArchivedText`;
- a fully delivered, archived log says nothing;
- an archive-only delivery that ended with an archive error shows that reason.

The existing end-of-program test, which now ends the program once the log has gone to its archive, probably needs its expected text checked against the new wording.